Every load first drops reminders whose page has left the page list. With about 10,000 pages the page list is some 5 MB of JSON. We have no way to measure what this step costs, and nothing pins down how a page id is matched. I want both, so the step can be tuned without quietly changing which reminders survive a load.

CheckAndRemoveDeletedPageItem takes the raw page-list text and keeps a record only if the record's page id is found in that text. The match is on raw text, not on parsed JSON, and I want to fix that rule before anyone touches the lookup. First I add a benchmark. It merges 10,000 reminders into a list and builds a realistic Graph-style page list with id, self, title and links for each of them. It then times repeated calls. It fails with an error if any record is dropped, because every page is present, and it reports the size of the text.

Second I add a unit test that names the semantics as they stand. A page id counts when it occurs anywhere in the text, so a fragment ("abc!2"), a piece of an escaped title, or an id running into the closing quote and brace all keep the record. Matching is case-sensitive, so "1-ABC" goes, and an id that is absent ("7-gone") goes. An empty page id must also go, even though an empty string is a substring of everything. I still need to check that the current code treats empty ids that way. Each case is added both as a page record (kind 0) and as a tag record (kind 1), so removal is checked for both kinds. SCOPED_TRACE shows which id failed.